The player shell needs to render into a multisampled off-screen framebuffer and resolve it before presenting, as the iOS player does. Today the GLES function table has no entry points for Apple's multisample renderbuffer extension, so the shell cannot allocate multisampled storage or resolve it.

The GLESFunctions table is built from an X-macro list of entries. Each entry gives a return type, a name, a parameter list and the argument forwarding. It already covers the OES extension calls, such as GenVertexArraysOES, GenerateMipmapOES and RenderbufferStorageOES. The new shell code probably sets up its own framebuffer layer and a default framebuffer, which GfxDevice now tracks through SetDefaultFramebuffer. For an antialiased surface it needs RenderbufferStorageMultisampleAPPLE and ResolveMultisampleFramebufferAPPLE. I add both to the end of the list in the same form. That means a line-continuation backslash on the old last entry, five forwarded arguments for the storage call, and an empty parameter list for the resolve call.

The functions are extensions, so the loader may not find them on every driver. Callers should probably check for a null pointer before using them rather than assume they exist. That depends on how the table gets filled, which still needs a look. A test should confirm that both names end up in the table and that the arguments are forwarded in order.